A user who has never run the installed editor has no settings file. The editor says it has no settings and quits, so a fresh install cannot be used. The update package should carry a default settings file whose work folder lives in the running user's home. Copying an update into the shared settings folder should then lay that file down for a user who has none. A user's own settings file, or a link standing where it would go, must be left untouched. The other shared settings files should still be replaced as before.

Today the update copy replaces the shared settings folder's tables from the package's Data/ProgramData/OXTREL tree. Effect.ini is one of them, and the test checks that it ends up matching the package's copy. Now the package also holds Kaleidra/SETTING/Kaleidra.ini, the editor's settings file. That path is relative to the shared settings folder and is probably best named once, as kSettingsFile, next to kUninstallList. If the copy treats it like every other table, an update overwrites a user's own work folder with the packaged "~/KaleidraWork". So this one file has to be special: it is written only when nothing exists at its destination.

The "nothing exists" check needs care with links. QFileInfo::exists follows a symlink, so a dangling link would look like a missing file. The copy would then write through it, or replace it, and create its target. I want the test of "already there" to count the link itself, probably with isSymLink or an lstat-style check. When the link is present, the copy neither follows nor replaces it. I still need to look at how the copy routine walks the tree and where it decides whether to overwrite, so the skip happens before any open or remove.

The new UpdateCopyTest covers three cases in one loop with SCOPED_TRACE. In the first, the user has no file, and the packaged text arrives. In the second, the user has their own file with a different WorkFolder, and it stays as it was. In the third, a link points at a nonexistent "elsewhere/Kaleidra.ini". It must still be a symlink afterwards, and "elsewhere" must not have been created, which proves nothing wrote through it. In every case Effect.ini still matches the package and the run ends with the success message after a yes and an OK. The install script tests and the editor's "~/" work-folder handling are separate pieces that go with this.